Two problems in the tunnel provider. First, incoming messages keep getting accepted while the data plane's work queue grows without bound. The only limit today is on messages waiting for an answer, so a busy client can pile up calls and memory. Requests should instead be answered with nothing once that queue is full. Second, the data plane can report a failure from its own threads while the provider is being torn down, and that must not touch parts of the provider that are already gone.

Right now handleMessage turns a message away only when messagesInFlight_ reaches kMaxMessagesInFlight or the tunnel is not active. Nothing looks at how many calls are already queued on worker_, the serial worker that runs data-plane calls. I want a second limit, a constant for the most queued calls plus an overloaded() check that compares the worker's backlog against it, and handleMessage should reply with nullopt when it trips. I still need to confirm that the worker's backlog count is cheap and safe to read from the executor thread. A bounded queue inside the worker would also work, but then a call would be dropped with no one told. Checking before accepting the message lets the sender get a clean "none" answer.

The teardown issue comes from member order. plane_ is declared near the top, so it is destroyed after alive_, statusChanged_ and the other members. Its threads call the failure handler, which goes through later(), and later() reads executor_ and alive_. I'll move plane_ to just before worker_, so it is destroyed after the worker drains and before the members later() reads. The constructor's initializer list must follow the new order; the constructor body still uses plane_, and that stays fine. Instead of building a weak_ptr from alive_ on each call from another thread, later() will copy a const aliveToken_ that is set once and never reassigned. Tests should cover a full backlog producing an empty reply, and destroying the provider while the plane reports a failure.